Saving a tab file means passing the grid, the caption, the tempo position and the instrument as separate arguments. This couples the tab file layer to the notation grid headers and invites mismatched values. Saving should take a single tablature value that holds everything one file contains.

Right now this header pulls in "notation/grid.h" and string_view only because SaveTablature takes a TabGrid, a caption as std::string_view, an int tempoPosition and an int instrument. Every caller has to gather those four pieces itself. The notation layer is also being split up, and grid and prompts headers are moving under consort in other files, so this header should stop depending on that grid type. I will have SaveTablature take one const Tablature& from "tabfile/tablature.h". That bundles what a saved file holds and leaves the file layer to describe its own data. Adding yet another overload with the loose arguments would keep the coupling, so I will replace the old signature instead.

The implementation of SaveTablature and probably BuildHtmlLines need updating to read from the Tablature, and every caller has to build one. The string_view include can go if nothing else here uses it. A test should save a Tablature and read it back with LoadTablatureText, checking that the caption, tempo position, instrument and grid contents all survive the round trip unchanged.